The recovery step of the edit journal, TEditJournal::recover, has grown into one long function. In a single body it works out what each file holds of an interrupted edit, decides whether the edit reached every file, plans what can be put back and judges whether anything stays in doubt. It is hard to read and hard to review. One of its flags, journalKept, is also named for the opposite of what it means. I want recovery split into named, readable steps, with that flag named for what it guards. Recovery must behave exactly as it does now.

Today recover parses the journal and then does everything inline. It fills placesNow and wholesNow with what each record's file holds. It computes allAfter, replacedWhole and allKnown to decide whether the edit is complete. It declares a local Plan struct and fills a map of plans from p.places, p.wholes and either p.contents or the covered list. It then derives inDoubt with std::any_of. Only after all that does it reach the part that copies files, writes back and removes the journal. The logic is sound, but the function mixes four separate questions, and each needs its own comment to stay legible.

The flag is the clearest sign of trouble. journalKept starts as !inDoubt. When the edit is in doubt it becomes whether a copy of the journal was made. At the end it gates removeJournal. So when it is true, the journal goes away, which is the opposite of what the name says. I'll rename it mayRemoveJournal and leave the conditions that set it and the removeJournal call exactly as they are.

For the split, I'll use free functions in the file's anonymous namespace, next to placesFound, wholeFound and putBackWhole, rather than member functions or lambdas inside recover. The steps depend only on the parsed journal and the files, not on the object's state. Lambdas would keep the body just as long. The steps are these:
- foundNow returns a small FoundNow holding both maps.
- editReachedEveryFile carries the completeness test, with its comment about damaged journals moved along with it.
- planPutBack builds the plans.
- leftInDoubt answers the in-doubt question.

Plan has to move to namespace scope because planPutBack returns it. Covered has to be spelled TEditJournal::Covered once it is outside the class.

A few details need care so that nothing drifts. The planning code reads placesNow[file][offset] and wholesNow[file] with operator[], which inserts a default entry when a key is missing. To keep that exactly, planPutBack takes FoundNow by non-const reference rather than switching to at() or find(). editReachedEveryFile only iterates, so a const reference is enough there. Plan holds string_views into the old bytes and a pointer to a WholeRecord inside p. Those stay valid because p outlives plans within recover, but I should keep that in mind if anyone later moves the plans out of recover.

The INT_MAX / 2 cap on unrestored records must stay as it is. So must the -1 marker for "not known" when the journal no longer names its files. The rule that a journal without contents is always in doubt stays too, and it now lives in leftInDoubt with its comment. The sync-and-complete path and the in-doubt copying and write-back stay in recover untouched. That part still reads the same names: p, now for the found state, plans and inDoubt.

No new test is strictly needed because behavior should not change. The existing recovery tests are the check, and they should pass as they are. They should cover three outcomes: a complete edit reported as Completed, a damaged journal partly undone, and the journal kept when no copy of it could be made. If any of these is missing, the last one is worth adding now, since that is the path the rename touches. It would pin down that a missing journal copy leaves the journal in place for the next opening to report again.